On builds where size_t is 32 bits, the length check in CStoredInfo::Store compares each piece's length against UINT32_MAX. That comparison can never be true there and can draw a compiler warning. The check should stay as strict on 64-bit builds and compile cleanly everywhere.

Store sums the piece lengths that Gather collects. It throws std::bad_alloc when a length is above UINT32_MAX, because the lists' length words hold a piece's length in 32 bits. It also throws when adding the length would pass SIZE_MAX. The first test widens nLength to uint64_t first. Where size_t is 32 bits, that test is always false. Compilers probably flag it as a constant or tautological comparison, and that breaks a build that treats warnings as errors. The cast hides the intent rather than fixing the problem.

I'll move the test into a small constexpr helper. It uses if constexpr on sizeof(size_t) against sizeof(uint32_t), so the comparison exists only where it can fail, and narrow builds simply return true. A pragma to silence the warning would leave the odd code in place, so I prefer the helper. The overflow guard against SIZE_MAX - nTotal stays as it is. On 64-bit builds, a test should still see bad_alloc for a length one past UINT32_MAX. A 32-bit build should compile with no warning at this spot.